Computing HPD intervals builds a monotone-cubic inverse of the interval CDF. To do that it copies the whole grid of abscissae and values into the interpolant. The grid can be long, so this doubles the memory for the interval grid and adds copy time on every call. The HPD computation should no longer make that copy, and its results must stay exactly the same.

Right now Model::hpd builds everything inside a scoped block. It allocates xx, ef, abscissae and values there, fills the grid and the CDF, thins the plateaus, and calls make_pchip. The interpolant copies its knots, so those vectors can be dropped when the block ends. The monotone cubic now has a view build that reads the caller's knots without copying. The condition is that the knots stay put and unchanged while the interpolant is used. I'll switch to make_pchip_view and move abscissae and values out of the scope so they live as long as finv. Declaring them before finv also means they are destroyed after it. xx and ef can still be freed early. thin_plateaus has to run before the build, because it resizes the vectors.

The build_distribution and quantile-function builders get the same treatment. Tests should check that HPD output matches the old copying path bit for bit, including grids that thinning shrinks and the length-2 minimum.